The PDF and SVG output surfaces each carry their own identical copy of the memory-buffered, atomically-written file logic. That covers holding the bytes in memory, writing them to the file on EndDoc, reporting a write failure, and discarding everything on cancel. The two copies differ only in the word used in the "cannot make the …" error. Any fix or new buffered format has to repeat the same code and could drift out of step. I want one shared behaviour for both surfaces. Bytes(), Error(), the error messages and cancel-leaves-no-file must all stay exactly as they are today.

Today PdfSurface and SvgSurface both derive straight from PainterSurface. Each keeps a path_, an error_ and a QBuffer opened write-only in its constructor. Each defines Bytes(), Finish() and Abort() with the same bodies. Finish() calls EndPainting(), and on failure sets "cannot make the PDF" or "cannot make the SVG". With an empty path it returns true and leaves the bytes in memory. Otherwise it hands the buffer's data to WriteFileAtomic and turns any FileError into WriteError(path_, e). Abort() sets cancelled_, ends painting and clears the buffer. The only real difference between the two is the noun in the error text.

The plan is an intermediate base class between PainterSurface and the two final surfaces, BufferedFileSurface. It owns path_, a new kind_ string, error_ and the buffer. It opens the buffer in its constructor and implements Bytes(), Error(), Finish() and Abort() once. The error becomes "cannot make the " + kind_, so passing "PDF" and "SVG" gives back the same text as before. The subclasses need the device to hand to QPdfWriter and to QSvgGenerator's setOutputDevice. A protected Buffer() accessor returning the raw QBuffer pointer covers that and keeps the unique_ptr private. The base constructor is protected, because nobody should build a bare buffered surface.

I also considered a free helper function that both Finish() overrides would call. That still leaves two sets of members and two overrides per class, and any future buffered format would copy them again. A template would be heavier than this needs. Plain inheritance fits, since the surfaces are already polymorphic through PainterSurface. cancelled_ and EndPainting() are already reachable from the subclasses, so the base class can use them too. The header doc comment moves up to the base class. It also mentions that an earlier file with the same name stays as it was, which is what atomic writing already gives.

Construction order needs a check. The base class is built first, so the buffer exists and is open before PdfSurface builds its writer or SvgSurface its generator from Buffer(). Destruction runs the other way. Each subclass destructor still calls EndPainting() while writer_ or generator_ is alive. The base buffer is destroyed last, after the generator or writer that uses it, which is correct. If the base needed its own destructor that calls EndPainting(), it would run after the subclass members are gone. The subclass destructors therefore stay where they are. The empty-path case is kept: Finish() returns true and Bytes() stays readable. Abort() still clears the buffer, so Bytes() is empty after a cancel.

PdfSurface keeps its page-size, margin and resolution setup, and SvgSurface its size and viewBox. Only their member lists shrink. Callers that use Bytes() or Error() on the concrete types should keep compiling, because these are now public members they inherit. Anything that named the removed PdfSurface::Finish or SvgSurface::Finish directly probably needs a look, though both are protected overrides, so that is unlikely.

Tests should pin down that a PDF and an SVG written to a path produce identical files and leave Bytes() intact. They should check that an empty path keeps the output in memory and writes nothing. An aborted document should leave no file, and an existing file of that name should be unchanged. A failed end of painting should still report "cannot make the PDF" or "cannot make the SVG". A write failure should report the WriteError text for the path.